Saving a report is slow when an element carries very many attributes that the file keeps as written but the writer does not model. Each kept attribute is checked against the whole tag as it grows, including the kept attributes already appended. The time to write such a tag therefore grows with the square of the number of attributes. The output must stay exactly as it is: the writer's own attribute still wins over a kept one of the same name, and a kept name is written only once. Writing the tag should take time in proportion to its length.

All three places that finish a tag do the same thing. After the writer has put down its own attributes, and after absent ones are taken out, they go through `kept.attributes`. For each one they look for its name in the tag, sliced from `tagStart` to the current end of `out`, and append it only if it is missing. Because the slice runs to the current end, it also covers the kept attributes appended a moment earlier. That is how a repeated kept name ends up written once. The cost is that each lookup rescans everything appended so far, which makes the work quadratic. The third path, with its `written` split, avoids rescanning while the tag is "plain". But it appends each new kept attribute to `written` and compares against that list linearly, so it is still quadratic. Once `plain` turns false it falls back to full scans.

The cause is that one scan answers two different questions. The first is whether the writer wrote this name. The second is whether we already appended this name. The first only concerns the writer's part of the tag, which is fixed before the loop starts. So I note `writerEnd = out.size()` before appending anything and slice only `tagStart` to `writerEnd` for that check. The second question I answer by name: I keep the names appended so far, in a small inline array first and then a `QSet<QStringView>` once there are more than a handful. With the set, each membership test is constant time on average.

I put the loop into one template, `appendNew`. It takes the "is it the writer's" test as a callable, so each path keeps its own way of looking at the writer's part. The two scan paths share `appendNewByScan`, which calls `attributeAt` on the fixed writer slice. The third path keeps its `written` list but now consults it only for the writer's attributes. It falls back to `attributeAt` on the writer slice for names that are not plain, as before. Appended kept attributes no longer go into `written`. That means the `plain` flag and the value-size bookkeeping can go: they only tracked whether appended text could still be read through the split, and nothing reads that text anymore.

I considered making `attributeAt` faster or building a hash of the whole tag. But the writer's part is usually short and is already handled well by the existing per-path checks. The growth comes entirely from the kept tail, so tracking that tail by name is the smallest change that removes it.

There are some edge cases. The `QStringView`s stored in the name set point into `kept.attributes`, not into `out`, so they stay valid while `out` reallocates. The writer slice is rebuilt from `out` inside each lookup for the same reason. The small array compares with `same` while the set uses hashing and equality. I need to check that `same` is plain string equality, or the answer would change when the list turns into a set. Removal of absent attributes happens before `writerEnd` is taken, so the slice reflects the tag after those removals.

Tests should cover several cases:
- a writer attribute and a kept one with the same name, where the writer's value wins;
- two kept attributes with the same name, where only the first is written;
- a name that is not plain in the split path;
- a tag with more kept attributes than the inline capacity, including a repeat after the switch to the set.

For each case the output should match what is written today. A tag with thousands of kept attributes should also save in reasonable time.